When a formula uses mfenced with non-ASCII separators, such as a multi-byte UTF-8 character, the plain text read from the formula gets a broken byte sequence instead of the separator. The text used for search and reading must show the same separators the drawn formula shows.

Today the text reader collapses the separators attribute, strips plain spaces, and takes one byte per gap with substr(…, 1). That only works for ASCII. A separator like "⋅" or "；" is cut into a lone lead byte, which corrupts the UTF-8 text. The layout's fenced code already walks the attribute by code point, but with its own hand-written lead-byte length table. It also drops newlines, tabs and carriage returns directly, where the reader first collapses them into spaces and then strips those.

I'll add a shared MathNode::codePoints helper that groups continuation bytes onto the code point before them. Both places then filter out the same whitespace characters and index a vector of code-point strings. The existing rule stays: gap i uses separator min(i−1, last), so the last separator repeats. An empty attribute still means no separators.

A test should read an mfenced with a multi-byte separator list, spread over whitespace and newlines, and check that each gap gets the whole character and that the last one repeats.